The host tests run a client exchange against the service: connect to 127.0.0.1, optionally over TLS verified for that IP, send segments with a gap between them, and read until the host closes or a whole 200 framing arrives. This logic exists only inside the host client, tied to a forked child that first switches to another user. Other tests need the same exchange without that wrapping, and copying it would let the two copies drift. The exchange should live in one place, usable with or without the user switch, and behave as it does today.

Right now `runExchange` does everything inside the child. It switches to `exchange.uid` and sets the process dumpable. It then connects with `vektest::connectTo` and wraps the descriptor in a local `ClientConnection`. That class does an OpenSSL handshake when `caFile` is non-empty, verifying the peer against the file and the IP 127.0.0.1, and sends with `MSG_NOSIGNAL` otherwise. The child sends each segment, sleeping `gap` before every segment after the first and stopping at the first failed send. It then reads, honouring `untilFramed` through `wholeFraming`. Each chunk goes straight into the `out` pipe, and the child exits 4 if that write falls short.

None of the connection, TLS, segmenting or framing code depends on the user switch. Only the uid and the dumpable flag do. So I am splitting along that line. A shared `vektest::HostExchange` holds port, segments, gap, caFile and untilFramed. A shared `runHostExchange` fills a string with what came back and returns false when no connection or handshake could be made. Here, `Exchange` derives from that struct and keeps only `uid`. `runExchange` shrinks to the user switch, the call, and one write of the whole result.

I considered leaving `ClientConnection` here and only exporting it. Segmenting, gap timing and the stop-on-framing rule would then still need copying, and those are the parts most likely to drift. Moving the whole exchange is cleaner. The OpenSSL, socket, thread and memory includes and `LoopbackSockets.h` leave this file. `wholeFraming` also leaves it and its header; it probably lives beside the shared exchange now. Any remaining callers of it need checking, since they must pick it up from the new header.

One behaviour does change. Bytes used to reach the pipe as they arrived; now they go in a single write after the exchange finishes. For a parent that waits for the child and then reads everything, that is equivalent. A large reply could fill the pipe, but the old code wrote the same total, so the parent must already drain it. I still need to confirm nothing reads partial output while the child is running. Exit codes must hold: 2 for a failed switch, 3 when no connection or handshake is made, 4 for a short write. That depends on `runHostExchange` returning true after a broken send or an empty reply, as the old loop did, so I need to read its contract rather than assume it.

The struct change also needs a pass over callers. Code that sets fields by assignment after default construction keeps working, because the base members keep their names. Brace or designated initialisation of `Exchange` would break, since the base now has to be initialised first. The header gains `#include "HostExchange.h"`. `kPlainPort` stays here, so I must check that the base's default port still matches what tests expect when they leave it unset.

Tests should pin down that a plain and a TLS exchange return exactly the bytes they did before, including a multi-segment request with a gap. With `untilFramed`, reading must stop once the framing is complete, even if the host keeps the connection open. A refused connection and a failed TLS verification must both still give exit 3. The exchange must still run as the requested uid, and the host must still be able to see the child's descriptors.